When ASSetPropFlags hides a property from the movie's SWF version, the property currently acts as if it were not there at all. It cannot be assigned, listed or deleted. Reads should return undefined, but the object should still own, enumerate and delete the property. Assigning to it should make it visible again, which matches what movies expect.

Right now Object::find does the name lookup and also filters out properties whose version flags hide them from the current SWF version. Machine::set and Machine::enumerate in this file go through find, and so does Object::remove. As a result, assigning to a hidden property does not reach the existing property, a hidden property drops out of enumeration, and delete fails on it. I'll split the lookup. findAny does the raw lookup, and find becomes findAny followed by the version check. The version check moves out of its anonymous namespace and becomes the public hiddenFromVersion. Reads keep using find. set, enumerate and remove switch to findAny.

In set, if the found property is hidden from version_, I clear every version bit (6, 7, 7b, 8, 9, 10) so that the assignment makes it visible again. Then the normal getter/setter path runs. The version-7 check also has to count kVersion7b. The test runs at SWF 6 and 8 and pins down that a read gives undefined, hasOwnProperty gives true, and reassignment restores the value.